Scanning currently builds the error box text inside the disc scan itself. That is why the scan functions take a drive letter or image path they need only for wording. The scan should report why no disc was read, and the UI should turn that reason into the message it shows. Users should still see the same errors.

Today ScanDisc takes a driveLetter and ScanDiscImage takes an imagePath only to fill ScanResult::message with NoDiskMessage, NotMoDiscMessage or ImageUnreadableMessage. The DirectoryCheck returns a ready-made string such as "The file ... is not a disc image". The scan layer is therefore mixing UI wording into its results. I want ScanResult to carry a single std::optional<Problem> with the reason. DirectoryCheck should return std::optional<Problem> as well, so that WeighTheDisc yields a Problem with the image path as subject. The wording then moves to a UI helper next to JoinOutputPath, which takes the scan, the drive letter and the image path.

The helper returns empty for DiscRead. For NotMoDisc it gives the not-MO-disc message. For NotADisc it joins "The file", the problem's subject and what, which relies on the check always supplying a problem. For NoDisk it falls back to the no-disk message when no image path is set, and otherwise to the unreadable-image message, with empty detail if no problem was given. ShowScan needs the drive letter passed in and should read g_shell.imagePath. Tests should pin each outcome's text, including NoDisk with and without an image path and with no problem.